When the best meniscus lies outside the limits the continuous-distribution fit is allowed to use, the fit never finishes. It keeps restarting without end, so an unattended or serial run hangs. What is wanted is a fit that, in this situation, settles at the nearer limit within a modest number of evaluations and still recovers f/f0 properly. This should hold for simplex and Marquardt-Levenberg, with the optimum below the lower limit or above the upper one, and also after annealing. It should end without a stop request and without warning messages.

As I read the minimiser, when a simplex vertex asks for a meniscus beyond a limit, the model evaluation clamps the meniscus but the vertex keeps its raw value. The restart test then compares the clamped model parameters with that raw vertex. With a strict relative tolerance, the difference between the limit and a point beyond it always exceeds the tolerance. Every restart is therefore judged unconverged, and the loop never ends. Marquardt probably takes a similar path through the same restart check.

The fix I prefer is to write the clamped value back into the vertex during evaluation. The vertex and the model then agree, and a pinned parameter stops counting as a change. The minimiser tests already expect this, with the vertex reading 6.6 rather than 7.0 after a clamp. Loosening the tolerance would only hide the problem for some tolerance values. A penalty term beyond the limit would distort the objective. As a separate safety net, the Nelder-Mead restarts get a hard bound. When it is reached, the best vertex is kept with a note, or error code 10 in a serial fit. That backstop belongs in the minimiser tests, though. Here the fit has to settle genuinely, so I expect no messages at all.

For the distribution fit I want a regression test that cannot hang. The host presses a key just past a bound of 1500 evaluations, so a runaway fit stops and fails instead of blocking the suite. The cases cover simplex below and above the limits, Marquardt below and above, and annealing followed by a final simplex. The synthetic meniscus is 6.0 and the limits sit just to one side of it, both above or both below. The restart tolerance is a strict 1e-4, so the old mismatch would always trip it.

The test should check several things. ContiFit returns 1 and no more than 1500 evaluations are drawn. The meniscus equals the nearer limit exactly, which is a float-equal check since it is clamped. f/f0 lands within 10% of 1.25. stopRequested is still zero, which proves the key press did not end the fit, and the message list is empty. Between cases the test drains any pending key presses so one case cannot leak into the next. It also prints the evaluation count, which helps when tuning the bound later.